The test harness always hands the game the simulation platform directly, so whole-game tests cannot run with the journal recorder sitting between the game and the simulation. Tests should be able to interpose such a platform, and finish it with the program's exit status when the harness ends. That way they can check that journaling changes nothing and that the recorded journal replays to the same result.

Right now GameHarness builds its SimPlatform and then constructs Game straight on it, so nothing can stand in between. The journaled golden-game test needs a recorder wrapped around the simulation. The recorder must also be told the run is over, with the exit status, so it closes its file and its path becomes known. I'll let the constructor take an optional factory that receives the sim. It returns an owned platform plus an end callback. The harness keeps both in a member declared between `sim` and `game`, so the wrapper is built after the sim and destroyed after the game. Game binds to the wrapper when there is one and to the sim otherwise. Existing callers pass nothing and keep today's behaviour.

The harness now needs a destructor. It calls the end callback with `sim.exitStatus()`, or −1 if the program is still running. Holding a platform by unique_ptr and having that destructor makes copying meaningless, so I delete copy construction and assignment. One ordering question: the callback runs in the destructor body, while the game is still alive. The recorder may still be referenced by the game then, which is fine. The test should check that the journaled game matches the golden log, ranking, state and transcript, and that replaying the journal on a fresh simulation gives the same log, total and ranking.